The SNMP host test harness has no way to stop a running console host and see how it exits. There is also no check that the host shuts down cleanly while an extension agent's own thread is still running code. I want the harness to register a "busy" test agent next to the existing ones. I also want tests to be able to stop the host and read its exit status and output, so a clean shutdown under that condition can be asserted.

SnmpHostMachine already wraps a console host in host_. It exposes HostPid, and in service launch mode it can stop the service through the service control manager in StopService. Configure registers extension agents under the ExtensionAgents key: the stepping agent goes in as value "2", with its Pathname pointing at the built library under BuildDir()/lib. Nothing today lets a test end the console host and read what it returned. I will add StopHost as a thin forward to host_->Stop(). The header will say it sends SIGTERM and returns the exit status, or -1 for a signal or no exit within 5 s. I will also add HostOutput so a failing assertion can print the host's output. SysApplMachine gets the same StopHost, which keeps the two harnesses alike.

For the busy agent I will follow the stepping agent's pattern exactly. Its own CurrentVersion key goes under SOFTWARE\Orvik, it is listed as value "3", and its Pathname is libsnmp_busy_agent.so. That library still has to be built. Because every machine now loads it, the existing walks must still match ExpectedObjects. The new test should walk the view and then require StopHost to return 0.